Which report page is active is passed around as a free-form string such as "Slop", "Harders" or "Groeigevoeligheid". This happens in the document status, in the report entry points and when module dialogs are wired up. A misspelled name compiles fine, and the result is just an empty page or a nullopt. The wanted outcome is that only real subjects can be named: the five modules, the growth page, or none. A typo should then fail at compile time, and the report functions should no longer return an optional.

Today `RapportInvoerUitProject` compares the string against each module name in turn. An empty string gives an empty `RapportModuleInvoer`, and an unknown name gives `std::nullopt`. `RapportMeldingen` matches strings the same way, and `DocumentStatus::RapportModule` stores a string. The root cause is that there is no type for "what the report is about". I plan to take it from the model's Module header as `RapportOnderwerp`, a variant of `Module`, the growth page, or nothing. The functions can then dispatch with `get_if<Module>` and `holds_alternative<GroeiPagina>`, plus a switch over `Module`. That makes the optional redundant. Mapping a name to a subject moves into a separate lookup, `RapportOnderwerpMetNaam`, so that parsing is the only place left where an unknown name can show up.

Callers need updating too. The lifecycle's `KoppelModule` and `VoerUit` should take `vdl::Module`, and `FModules` should become a `std::map` keyed by module. Brilon has no messages and must return an empty list explicitly. The tests should check that each named subject picks its input variant, that the empty name gives monostate, and that "Rotonde" fails in the lookup.